The program's entry point puts the system together by hand: it creates the run state and the main window and opens the window itself. Tests have no way to start the same assembled program on the headless driver. I want one shared way to build and start the whole program, usable by main and by tests, so both run the same start-up.

Today main builds a platform::ui::Ui over the Qt shell. It then creates an app::RunState, hands it to app::MainWindow together with the site hosts, and calls create() before entering the Qt event loop. Because of that, the wiring of the whole program lives only in main. A headless test that wants the complete system has to repeat it, and any copy drifts as soon as start-up gains a step. A likely example is the region load that fills the province and city boxes on a thread of its own.

I'll move that wiring into an app::Harvester object. It owns the state and the main window, and it exposes them as State and Main so tests can reach them. It takes the Ui and the site, plus an optional callback for when the program ends, and start() sets everything going. The main function shrinks to building a Harvester and calling start(). It still calls QApplication::exec() as before.

A test should start a Harvester on the headless driver. It should then wait until both region boxes are filled, with 40 provinces and a single city entry. Any dialog nobody expected should fail the test.